The GVCP header comments and the helper that rewrites a command's flags refer to "boot-loader mode 3". The controller's modes are becoming a named enumeration, so that number no longer means anything to a reader. The comments and the helper's name should describe the behaviour instead: a loader that expects its own acknowledge-required flag. The ack header's status comment should also point to where status values are defined, so readers can look them up.

In this header, GvcpFlag::LoaderAckRequired (0x80) and the constexpr GvcpLoaderMode3Flags describe themselves through the controller's old integer mode 3. The controller's anonymous int enum (ModeCamera through ModeLoaderFlag80) is being replaced by enum class Mode, whose fourth value is LoaderOwnAckFlag. Once that happens, "mode 3" refers to nothing. So I rename the helper to GvcpLoaderOwnAckFlags. I reword its comment and the flag's comment to name cTqGigEController::Mode::LoaderOwnAckFlag and to say that AckRequired is replaced by the loader's own flag. I am not restating 0x01→0x80 in prose, because the constants already carry those values. The helper's body stays as it is: when AckRequired is set, it clears that bit and sets LoaderAckRequired, and it leaves the other bits, such as BroadcastAck, untouched. Flags without AckRequired pass through unchanged.

Every caller of the old name has to be updated, probably in the controller's build path. I still need to search for GvcpLoaderMode3Flags to find them. The uGvcpAckHeader status comment changes to point at GvcpStatus in TqGvcpStatus.h, which is more useful than a bare "0 = success". A test should pin the mapping: 0x01 becomes 0x80, 0x11 becomes 0x90, 0x10 stays 0x10, and 0 stays 0. Since the helper is constexpr, static_asserts can check these cases.